On Windows, a directory added on the web folder property page is stored as a drive-letter path even when that drive is a mapped network share. The stored location then breaks wherever the letter is mapped differently or not at all. Chosen directories should be kept in a universal form that names the share itself. Paths on other systems should keep today's absolute, normalised form.

Today `btnAddPathClick` runs the chosen directory through a `FullPathName` helper that lives in the dialog file. On POSIX that helper prefixes the current directory onto a relative path and then resolves "." and "..". It also drops doubled separators and keeps one trailing separator. It knows nothing about drive mappings, and resolving a mapped drive to its UNC form is platform work. So I am moving this behaviour into the platform layer as `UniversalPathName`, declared in the shared files header. Each backend then supplies its own version. In this POSIX backend nothing is mapped, so the body is the old normalisation unchanged, and the `<filesystem>` include moves here with it.

The Windows backend needs its own version that turns a mapped-drive path into "\\server\share\rest" and leaves other paths as full local paths. That probably uses the network API it now includes, and it still needs a look. The dialog drops its helper and its `<filesystem>` include and calls the platform function. The existing test should keep every expectation and only change which function it calls. Those expectations are that "/srv/./www/../site//" becomes "/srv/site/", that "//" and "/../.." collapse to "/", and that a relative "rel/dir/" gains the current directory and keeps its trailing separator.